Saving the geometry dump fails silently. If the file can't be opened, or the write or final commit fails (for example on a full disk), nobody learns of it, and the old file may be kept with no sign of why. A failed save should be reported with the path and cause, and the existing file should stay untouched.

Right now the dump is saved through QSaveFile. The code opens it, writes only if the open worked, and calls commit() unconditionally. It never checks the write's return value or the result of commit(), and errorString() is never looked at. A short write or a failed rename is simply lost. The early return on empty text is there to leave a running copy's file alone, and that part should stay.

Several other places in the project use the same QSaveFile open/write/commit pattern and are being moved to a shared framework::writeFileAtomically that returns a framework::Status. I'll use that here too instead of adding more checks around QSaveFile, so every atomic write fails the same way. This is a save with no caller to return to, so on failure I'll log with qWarning, giving m_path and written.cause(). A test should show that an unwritable path produces that warning and leaves any earlier dump intact.